When the save dialog returns a name without the ".xlsx" extension (for example "clientes.xls" or just "clientes"), the company export writes "clientes.xlsx" anyway. If that file already exists, it is overwritten without warning, because the dialog only asked about the name it was given. The export should ask before replacing the file it will actually write, with No as the default answer, so no existing workbook is lost by accident.

Today Exportar works out the real path on its own. It takes FFileName and, unless the suffix is already "xlsx" in any case, replaces the extension with ".xlsx" or adds one when there is none. By then the export has started, so the caller cannot learn the final name in time to ask about it. The calling code needs that same rule before writing, and I don't want a second copy of it that could drift. So I am moving it into a public static helper, ArchivoFinal, declared in the header. Exportar will call it and keep its checks on the result. I am also making the helper return an empty input unchanged. That way an empty name still reaches the "no se indicó el archivo" error, instead of probably being turned into a bare ".xlsx" name first.

The caller probably has to compare the chosen name with ArchivoFinal's result. It should ask only when they differ and the final file exists, since the dialog has already asked about its own name. A test should cover five cases: a changed name with an existing file answered No, the same answered Yes, no extension answered No, a changed name with no file yet, and the exact .xlsx name. It should check that the question quotes "clientes.xlsx" and the absolute folder, uses Confirm with No as the default, and leaves the old file untouched on No.